When the loadfile reader refuses a file, all a caller gets is the text "Syntax error in loadile at line N". That gives the line but not what is wrong there. A missing ENDFILE, a line over the length limit, a NUL byte and a column that first appears after the first row all look the same. A tool that wants to explain the refusal to its user has nothing to go on except that string. The reader should also report why it refused, in a form a program can compare, with the line beside it. The existing message must stay exactly as it is. A failure that is not a syntax error, such as a file that cannot be opened, must not carry a reason left over from an earlier read.

Today a refused read returns null and sets `lod_error`. The test for malformed files checks only that string against the expected line. For the missing-file case `lod_error` is "Cannot open loadfile". The cases already cover many different faults: an empty file at line 0, a file ending after the header, a last line without a newline, over-long lines, a NUL byte, lines without an equals sign, closing lines in the wrong section, new columns in later rows, a row after an empty one, and text after ENDFILE. Every one of them produces the same sentence, so a caller cannot tell them apart.

The tempting route is to write more detail into `lod_error`. I won't. Callers likely match or print that exact text, and the check+ findings work elsewhere wants the message, status and output unchanged, with the explanation added separately. Parsing a reason back out of a sentence would also be brittle. Instead I'll keep a separate record, `load_syntax_error`, holding an enumerated `reason` and the `line`. The reader fills it whenever it builds the syntax message. With the line stored as a number, nobody has to read it back out of the text either.

The reasons must be precise enough for their explanations to be true, and a few cases need care. "Indented closing line" and "closing line and remark" are not closing lines at all to the reader, so they count as lines without an equals sign, the same as "data without equals". A blank but unterminated line after ENDFILE is a missing newline, not a forbidden line after ENDFILE. A line of 78 bytes followed by a carriage return is too long, the same as 79 bytes before the newline. "ENDROW in header" and "ENDFILE in header" share one reason, while ENDHEADER among the rows gets its own. I'm adding a case the table lacked: "A = 1\n\n" ends while still in the header at line 2. That is distinct from ending after the header without ENDFILE. The empty file keeps line 0 with its own reason.

The reset matters as much as the setting. If a read fails for a reason that is not a syntax error, the record must say there is no reason. Otherwise a caller that reads it after a failed open would explain a fault from a previous file. So the missing-file test first does a refused read of "ENDHEADER\n", which leaves a real reason behind. It then opens an absent file and expects `LOAD_NO_REASON`. The reader probably has to clear the record at the start of every read, or at every non-syntax failure; I'll check which paths set `lod_error` to something other than the syntax message.

The test that compares reading a file in halves with reading it in one piece should also cover the reason. Otherwise a split at an unlucky byte could still report the right line with a different fault. Its failure string will append the reason's value, so both readings must agree on it. `std::to_string` works on the value there, so the enum stays a plain integral one.

In the table test, each case gets an expected reason. After the existing message check, the test asserts that both `reason` and `line` match. That pins the line in two places, which catches any drift between the message and the record. Other users, such as the findings output for check+, will map these reasons to sentences. That mapping needs its own look, including the case where a file cannot be read to its end.